When a crash or leak happens inside code the compiler inlined, the stack report shows only one row for it. That row names the inlined routine, such as a small accessor from a header. The caller it was inlined into, and the line of the call, are missing. So a fault in `Active()` that was inlined into `SearchFoundItems` tells the user nothing about which line of `shown_order.cpp` called it. The report should show the inlined routine first, and then each routine it was inlined into, at the file and line of the call, innermost first, the way addr2line does.

Right now the model builder walks the DWARF tree with WalkChildren. It records every subprogram and inlined_subroutine that has code through AddRoutine, which only returns true or false. StoredRoutine then turns a found routine into a stored record with a name, a first line and a unit. Nothing in the record says that an inlined_subroutine sits inside another routine. DW_AT_call_file and DW_AT_call_line are never read either. The lookup side can therefore only give back the innermost routine, and the chain of callers is gone before it ever reaches the stored data.

The DIE nesting already carries the information I need. An inlined_subroutine always appears under the subprogram or inlined_subroutine whose code holds it. So I pass an optional "enclosing found routine" down through WalkChildren. WalkChildren hands it to AddRoutine as the caller only for DW_TAG_inlined_subroutine, not for a nested subprogram. AddRoutine returns the found index, or nullopt, and AddPieces returns the index it pushed. When a DIE yields no routine, such as a declaration or an abstract instance, I keep passing the outer routine on, so deeper inlined code still finds its real holder. I considered working out callers later from address containment in the range map. That would be fragile: the caller's ranges often no longer cover the inlined code, because it has been split out of them. The tree structure is exact, so I use that instead.

For the call site I read DW_AT_call_line with dwarf_formudata and accept it only when it fits in uint32. The call file is a file-table index. I resolve it through dwarf_diecu and dwarf_getsrcfiles, checking file >= count, and turn the base name into a unit. When anything is missing or out of range I fall back to the empty unit. The line goes to 0 instead of failing, and the test treats 0 as a mismatch, so a broken attribute shows up.

The tricky part is storing. StoredRoutine only creates records lazily, for routines that own some code after the range merge. An outer function whose body is entirely inlined code would then never be stored, and the Caller link would point nowhere. So StoredRoutine first stores the caller recursively, using the caller's FirstRangeStart as its lowest address for the symbol-name clone check, and then sets record.Caller. The stored_ cache keeps this from producing duplicates. The recursion depth is bounded by the inline nesting.

Other parts must follow. TStoredRoutine gains Caller, CallLine and CallUnit. The data writer emits the caller as index+1, with 0 meaning none, followed by the call line and unit. That changes the record layout, so the format version and the reader probably need a look. The reader's Lookup has to build the InlinedInto chain, innermost first, each entry at the line of its call. Stack resolution must then turn one address into several report items, at both the capture and the prepared-stack paths. Leak marking should tag only the first item of a prepared address.

For the test, I add a crash case that dereferences null inside an inlined `Active()` accessor in client_dataset.h. It checks that the first two program rows are `Active` at its declaration line in client_dataset.h, and then `SearchFoundItems` in shown_order.cpp at the line of `DM->ITENS.Active()`. The lines are found with SourceLineOf rather than hard-coded, so edits to those sources do not break the test.